The style check for request bodies promises to judge a style number "as strictly as the settings file checks it". However, it carries its own private copy of the whole-number rule, and the settings parser carries another. Today the two copies happen to agree. Nothing keeps them agreeing, though, so a later edit to one could let a request accept a value the settings file rejects, or the other way round. I want one whole-number rule that both places use, so they cannot drift apart.

There are two anonymous-namespace functions named `WholeNumber`, one here and one in the settings code. Both take an integer directly and clamp an unsigned value to 2^40. Both accept a float only if it is finite, has a magnitude below 1e12, and has no fractional part. The only difference is the order of the checks: this copy tests `is_number_unsigned` before `is_number_integer`, while the settings copy nests the unsigned test inside the integer one. In nlohmann an unsigned number is also an integer, so as far as I can tell they return the same thing today. The real problem is the duplication, which makes the "as strictly as" comment a promise nothing enforces.

Rather than keep two copies with a note to keep them in sync, I will take the settings version, with its comment about refusing fractions, out of its anonymous namespace. I will declare it in the settings header as `WholeJsonNumber` and have both files call it. This file probably already includes that header, since it uses `ParseColour` and `StyleValue`, but that needs a check. `ColourValue`, `PortNumber`, the unrounded path in the settings `StyleNumber`, and `recentLines` all move to the shared name. The header comment should state the 2^40 clamp, because callers compare the result against ranges. Once the local helper goes, some math includes here may become unused, so I should look at them.

A test should pin down that both paths give the same answer: 2.0 is accepted, 2.5 is refused, values of 1e12 or more are refused, a huge unsigned value comes back as 2^40 and is then bounded by `rule.high`, negatives pass through, and booleans and strings are not numbers.